The device window's terminal is a stock plain-text editor fed through a separate sink object, and its editing behaviour has to be kept in check with interaction flags. The terminal should become a dedicated view that exposes exactly what the terminal needs. All tests that look it up must keep finding and reading it.

Today TDeviceWindow wraps ui->terminal in a TMemoSink. TTerminalLine writes into that sink, and the window calls Commit and Clear on it. The widget itself is a plain QPlainTextEdit, and typing into it is stopped only by setting text-interaction flags. Several test fixtures, this one included, find the terminal by findChild<QPlainTextEdit*>("terminal") and read toPlainText. Once the terminal becomes its own TTerminalView class, which TTerminalLine writes into directly, that lookup breaks. A findChild for the old type probably returns null, and the helper then dereferences it.

In this fixture, Terminal(int) has to look up TTerminalView by the same object name and still call toPlainText. The view therefore has to keep that accessor. The "(closed)" fallback for a missing window stays as it is. The QPlainTextEdit include goes and terminalview.h comes in. Other fixtures that check the selection should switch to the view's own SelectedText and SelectionStart rather than textCursor.